Several JSON reports in this file each open their document by hand with the same three steps: start the object, write the schema version, then write the command name. These are the locations, cities, declination and place-edit reports. Because the header is copied into each one, it can drift if the schema header ever changes or a new report gets it slightly wrong. I want every such report to produce its header from one shared place. The JSON output itself must not change: same keys, same order, same values.

Right now locationsReport, citiesReport, declinationReport and placeEditReport each call j.beginObject(), then j.integerMember("version", JSON_SCHEMA_VERSION), then j.stringMember("command", ...). The only difference between them is the command string. For placeEditReport that string is built as "locations " + verb. The copies are identical today, but nothing keeps them identical, and any new report that opens a document has to copy the same three calls.

I'll put a small helper in the anonymous namespace next to placeRows. It takes the JsonWriter and the command string and does the opening, the version and the command, in that order. Each report then calls it and adds its own members as before. I'm keeping it to those three steps on purpose. It doesn't close the object and doesn't take a payload callback, because the reports close and fill their documents differently. The comment on the helper says it is for documents that are not about one computation. Reports that carry computation-specific header fields probably open their documents another way, and those are worth a look before I touch them. I'll take the command as a const std::string&, so both the string literals and the concatenated "locations " + verb can be passed in.

Nothing outside this file has to change, since the helper is file-local. Existing tests that compare JSON output for these four commands should pass unchanged. If there are none, a test should check that each report's JSON starts with version, then command, then its own first key, with the exact command text, including "locations add"-style values for edits.